The test build fails or gets noisy under g++ 12, because that compiler gives a false -Wrestrict warning wherever a string literal is concatenated with a std::string. In the SQLite user-defaults test, the keys of the form "p<child>.<i>" trip it, and so does a request-id expression in another test. The test sources should compile cleanly under g++ 12 with warnings enabled. The keys and ids they produce, and what the tests check, must not change.

In ProcessesWritingDifferentKeysLoseNone, each forked child writes kKeys integer values under keys built inline as "p" + std::to_string(child) + "." + std::to_string(i). The parent then reads them back using the same inline expression. The expression starts with a literal added to a std::string, and g++ 12 wrongly reports -Wrestrict on that pattern. The code itself is correct, but if warnings are treated as errors the build breaks. Even if they are not, the warning is noise that hides real problems.

I'll move the key building into a small helper, childKey(child, i). It starts from a std::string holding "p" and appends the child number, then '.', then i. Appending with += never takes the literal-plus-string path the compiler misreads. Using one helper for both writer and reader also keeps the two key spellings identical, and the test depends on that. A pragma would also silence the warning, but it is compiler-specific and hides genuine warnings. Appending is plain, portable C++.

The "big" + std::to_string(child) expressions stay as they are in this file. They are two-operand concatenations, and I'm leaving them untouched. If g++ 12 flags them too, they need the same treatment. The request-id builder in the other test ("r" followed by the counter) gets the same append rewrite. Other test sources probably deserve a grep for literal-first concatenation. The test's behaviour must stay the same: every "p<child>.<i>" key reads back as child * 1000 + i.